Comments in the input box header still call it "Text2", a bare widget name that tells a reader nothing about what the box is for. Now that the code speaks of the log input box, the comments should describe it that way, so readers understand without knowing the old names.

The header for the input box says in its top comment, and again in the class comment on InputBox, that this is "Text2". That is the widget's object name, and it explains nothing. Around it, the code is moving to descriptive names. The benches refer to the box as logInput and to the handler as onLogTextChanged. The main window's controls struct now has logInput instead of text2, and MainWindow replaces Form1. This comment is one of the last places still teaching the old label, so I am rewording it to "the log input box".

Only the wording changes. The object name "Text2" stays, because buildMainWindow looks the widget up by that string and the benches find it with findChild using that string, and renaming it would break those lookups. The rule itself stays as it is: a paste or drop that would push a line past InputLineLimit changes nothing and reports the refusal. I only need to rewrap the comment lines after the rewording. Nothing here changes behaviour, so there is nothing new for a test to pin down.